Several common filters still read every record, or walk the whole index, when an index could answer them. A leading-characters match (LIKE 'ab%', = 'ab*') and a TEXTSEARCH over a word-indexed field are always evaluated record by record. First/last and seeks in index order scan from the index ends even when the filter limits the active index's first field. Query engines also need a way to skip an index whose range covers nearly every record. Separately, a case-insensitive comparison answered from a language-collated index can lose records ("ß" vs "ss"). Results must stay exactly what record-by-record evaluation gives.

Today `ConditionField` refuses any `StringCompare` whose `PrefixLength` is above zero, so LIKE-style prefix matches never reach an index. `NodeLevel` takes a bare levels map and marks a leaf fully optimized whenever `PlanCondition(node, nullptr)` succeeds, with no notion of cost and no case for TEXTSEARCH. `NarrowByNode` handles a fully optimized OR by copying b, narrowing each side and OR-ing them back, and at a leaf it asks `PlanCondition` again without looking at the stored level. Nothing ties the filter to the order walks, so `EdgeEntry` and `SeekKey` start at the index ends or at the explicit range.

For prefixes I will let the condition through in `ConditionField` and check it in `PlanCondition`, setting the plan's `Prefix` to 1 plus the prefix length so the key range compares only the leading bytes. This is only exact in byte order. A language collation does not keep a prefix together ("cafes" sorts between "café" and "cafés"), and a prefix longer than the slot's `KeySize` cannot be expressed, so both cases skip that index. I also stop a caseless string comparison from using a caseless index that has a language. Its upper-cased keys are ordered exactly and separate what caseless comparison treats as equal, so ranges over it would drop records.

TEXTSEARCH gets its own planner, `PlanWordSearch`. It applies only when the search is a non-null string constant, the field belongs to the word index, and text rules exist. It builds one low/high key pair per extracted word. Whole words that are stop words are skipped. A trailing-star word becomes a byte-order prefix range, but I give up in four cases: the index has a language, the head is empty, the head reaches `kMaxWordLength` (its keys are cut), or any stop word begins with the head. That last case matters because stop words are not indexed but still match record by record. A search that leaves no word falls back to record-by-record evaluation. Each range is ANDed into b.

The cost rule, off by default and meant for query engines, estimates a condition's keys with `CountRange`. It returns -1 when the index keeps no counts. For NotEqual, NotIn and NotBetween it takes the complement against the active count. Above 90% of the active records the condition drops to level 0 and is noted in `costly_`. Next to a side whose index answers fully, collecting from the index is still cheaper than reading records, so AND/OR raises the costly side back to level 2. A NOT takes the costly mark from its operand and passes the raised level on to it. Because a plannable condition can now sit at level 0, `NarrowByNode` must consult the level before using the index.

For ORs I flatten the chain and gather its terms in one bitmap. Equality and IN terms set their key bits directly through `CollectEqual`. Other terms narrow a copy of b, and the result is ANDed into b once. For walks I compute a span after `ComputeVisible` and reset it when filtering stops. An AND narrows the span and an OR widens it, but an OR needs spans on both sides. Spans are compared over the shorter prefix and apply only on the active index, not in record-number order, and only for Equal, ordered comparisons, Between and In. `InRange`, `EdgeEntry` and `SeekKey` then use whichever bound is nearer. Read-ahead can also stop at the last shown record within the limit.

Tests should check that prefix, caseless and TEXTSEARCH filters return exactly the record-by-record result. That includes language tables, a "ß"/"ss" pair, a prefix that begins a stop word, and an over-long head. Cost-rule tests should cover the 90% threshold, no-count indexes, the raise beside an answered side, and NOT. Further tests should cover mixed OR chains, and First/Last/seek with spans under AND and OR.